When the settings file exists but is damaged, the app today just logs a line and starts from defaults. Damage here means the file is empty, isn't a property-list dictionary, or holds an archive that can't be decoded or doesn't contain a dictionary. The next save then overwrites the damaged file, so whatever the user had is lost for good and can't be inspected or recovered. A damaged settings file should still be ignored, with one log line, but it should be kept aside intact so that the following save starts clean without destroying it.

Right now readSettingsDictionary returns nothing on first launch, returns nothing with a log line when the file can't be read, and otherwise parses the data as a property list. It then has several separate failure branches. The plist may not be a dictionary. The archive entry under kArchiveEntryKey may not be data. The KeyedUnarchiver may fail to open. decodeObject("root") may throw. Or the decoded root may not be a dictionary. Each branch logs its own message and returns std::nullopt. The file stays where it is, so the next save writes defaults over it.

I want one path for "the file is there and was read, but its content is unusable". Storage already has a helper for this, setAsideDamagedFile in user_defaults.h. I'd rather call it than write a rename-and-log here. I'll wrap it in a small local lambda, damaged, which builds the "Settings file …" message from a short problem phrase, sets the file aside, and returns nullopt. That collapses the five branches into one-liners. I still need to check exactly what setAsideDamagedFile does with the message, where it puts the file, and whether it logs once. The comment above the function should say the damaged file is kept aside rather than ignored. An empty file should count as damaged too. I'll short-circuit empty data to an empty Value instead of handing zero bytes to PropertyListSerialization, so it falls into the not-a-dictionary case.

I'm deliberately leaving the unreadable-file case alone. If dataWithContentsOfFile fails, the cause is probably permissions or I/O, not content. Moving such a file could make things worse, and it may read fine next time, so it keeps its plain log line and stays put. The plain form, a dictionary that isn't exactly one archive entry, is still returned as-is. The error text from the unarchiver and the exception reason still go into the message, now in parentheses.

Tests should pin down several things. An empty file, a non-dictionary plist, a wrong-typed archive entry, undecodable archive bytes, and an archive whose root isn't a dictionary should each return nothing and leave the original bytes intact somewhere aside. After that, a save should create a fresh file without touching the aside copy. A missing file should set nothing aside. A valid plain or archived file should load and stay in place.